The logbook entry screen lacks several behaviours users rely on. Opening a profile already linked to an entry asks for the "select profile" right instead of the right to view a linked profile, and the profile always opens without regard to whether the user may edit it. A linked profile cannot be taken off an entry at all. Users can type into the entry and description while a category or contact status message is still unacknowledged. F10 does not bring up the limousine billing codes when the limousine interface is switched on. The screen should support all of these, each under its own right.

Today `cmdShowProfile_Click` checks `Rights::LogbookSelectProfile` before anything else. After that check, if the entry has a `profileId` above zero and a `showProfile` hook exists, it opens that profile. The result is that someone allowed to view a linked profile but not to select one is turned away, and the hook never learns whether the profile may be edited. I'll split the handler on `m_entry.profileId > 0`. For a linked profile I'll check `Rights::LogbookLinkProfile` and show `MsgLinkProfile` on refusal. I'll pass `MayDo(..., Rights::LogbookEditProfile)` to the hook as a new bool argument. The select-right check then applies only to the pick-a-profile branch. That changes the hook's signature, so the hooks struct and every place that assigns `showProfile` need updating. After a successful pick I'll also call `showLinks()` so the profile and contact side panel reflects the new link right away.

Nothing lets a user drop a profile. I'll add a "Deselect" button next to "Profile...", wire it to a new handler, and add it to the `applyMode` list so it is disabled in read-only mode like its neighbours. The handler does nothing when there is no profile or the screen is read-only. It checks `Rights::LogbookDeselectProfile` and shows a refusal message if that fails. Otherwise it warns that the group is not changed, sets `profileId` to 0 and `lblProfileID` to "0", marks the entry changed, and refreshes the links. I'm deliberately leaving the group alone; the warning tells the user to deselect it themselves if needed. The save path has to persist a zero profile id. A test should save and read the entry back to confirm that.

The status-message gate currently exists only in `cmdSave_Click`, which refuses while `m_contactUnread` or `m_statusUnread` is set. Users can still type freely beforehand. I'll install an event filter on `txtLogEntry` and `txtDescription`. While a message is unread and the screen is not read-only, it swallows key presses that produce a printable character and shows the matching "acknowledge first" message, with the contact message taking precedence, as it does on save. Keys without printable text, such as navigation and modifiers, still pass through. I'll move the save-time wording into shared constants next to the new ones so the texts stay together, and keep the wording unchanged.

For F10 I'll add a shortcut alongside the existing Ctrl+Shift+T one. It first reads the `OdsLimoInterface` setting, defaulting to "false", and returns quietly unless the value is "true" in any case. A database error goes through `ReportError` with `FormName`. If the setting is on but no `limoBillingCodes` hook is wired, the user gets a message saying the module isn't installed. Otherwise the hook receives the entry's `logId`. A new entry's `logId` is probably 0; whether the hook copes with that still needs a look.

The header needs the new button pointer, the `eventFilter` override, the private `limoBillingCodes`, and the public `cmdDeselectProfile_Click`. The file needs `<QKeyEvent>` for the cast. The message constants live in the shared message header. The `MsgOutputMissing` wording there is also being narrowed to mention printing only.

Tests should cover the following. Refusing the link right shows `MsgLinkProfile` and opens nothing. With the link right granted but not the edit right, the profile opens with `mayEdit` false. Deselect is refused with the right off and leaves the label at "31". With the right on it shows the group warning, zeroes the label, and saves a zero profile id. Typing into the description while a category tickler is pending is blocked and leaves the text empty, then works after OK. F10 does nothing until the setting is "true", then calls the hook once.